Two processes that make a set of files under the same names, such as a split archive over one name or chunk sets of one count in one folder, can today write, move in or recover at the same time. Each writer's set lock has its own random name, so neither sees the other, and one process's recovery can undo another's work. Separately, the sweep of a whole folder leaves behind the members of sets whose writer was killed. Makers of same-named sets should wait for one another, and dead sets' members should be cleaned up without losing any a pending list of moves still needs.

Right now a set's writer holds a lock file whose name carries random characters, and its members take that same random part (MarkedSetMemberName). That proves a writer is alive, but it cannot exclude a second process making a set of the same names, because each process picks its own random part. As for cleanup, only RemoveStaleSetMembers, working from one anchor's path, removes members. RemoveStaleTemporarySiblings and RemoveStaleTemporariesIn both skip them, because a member may be waiting for a move that a killed writer's list still names.

I want a lock named only from the anchor's file name, so that every maker of that set computes the same file: a hidden marked sibling with a fixed tag in place of the random part. I'll declare TakeNameLock(path, waitMs) and ReleaseNameLock(path, fd) here. The set code can then take the lock in Start, take it again in Add after a move-in (a chunk set going on to the next disk), and give it up in MoveIn and Discard, so that recovery and sweeping happen while it is held. A set lock keyed to the random part cannot do this job, so the name lock has to be separate.

There are edge cases in taking the lock. Whatever sits at the name must be a regular file owned by our user, and a FIFO or another user's file is refused. The wait is bounded by waitMs; running out gives -1 with EWOULDBLOCK, and the caller turns that into "another process is making files of the same names". After locking, I check that the file at the name is still the one I hold, because the holder unlinks it on release while still holding it. If it changed, I go round again for the new file. On a file system without locks, the descriptor comes back unlocked, since there is nothing to exclude with.

For the sweep, RemoveStaleTemporariesIn should also take the members of every set in the folder whose writer is gone, meaning its lock file is missing or this call can lock it. The exception is when a kept file (FixedMarkedTemporarySiblingName) for their anchor's name lies beside them, because that list still needs them. RemoveStaleSetMembersIn does the members alone. The comment on MarkedSetMemberName has to change to say which sweeps now take members. A test should check that a folder sweep removes dead sets' members, keeps live sets' members and members covered by a list, and behaves the same for anchors whose names are cut at the name-length limit. The existing chown test should also only count as "another user's" when it is not running as that uid.